The encoder benchmark reports a speed ratio between the upload encoder and opusenc "at equal bit rate and complexity". That wording overstates how equal the two runs are. opusenc only offers libopus's general audio mode, while the upload encoder uses speech mode. opusenc also writes its own Ogg pages and tags. Its unconstrained VBR can produce far more output for the same requested bit rate. The benchmark should state these differences in its header comment and in its output. Each ratio line should also show how much opusenc wrote compared with us, so the CPU comparison is not read as like-for-like.

The benchmark runs the upload encoder and opusenc in child processes, alternating between them. For each input it prints a line that divides opusenc's median CPU time and median wall time by ours, and divides only the median CPU time for the --cvbr run. That line claims "equal bit rate and complexity". Both encoders are asked for the same bit rate and run at the same complexity, but the work they do differs. opusenc has no speech mode and stays in libopus's audio mode. It also writes its own Ogg container and tags. With unconstrained VBR it may write far more bytes than we do for the same target; for stereo this is probably about twice as much. Producing those bytes costs time, so the raw ratio makes opusenc look slower than it really is.

I don't want to try to make the runs identical, because opusenc cannot be switched into voice mode. Instead I'll report the difference. The `sizes` array is already filled per candidate, so the ratio line can print `sizes[1] / sizes[0]` next to the plain-VBR CPU and wall ratios, and `sizes[2] / sizes[0]` next to the --cvbr ratio. The wording changes to "the same asked bit rate". A comment above the printf explains why the size factor is there. The file header gets a sentence naming the mode and container differences. A one-line notice printed after the header states the mode mismatch for anyone who only reads the output. I should check the element type of `sizes`: it is printed with a float-style format, so the division is probably floating point, but that needs confirming so it isn't truncated.

While I'm here, the local `median` helper moves out. It sorts a copy and takes the element at size/2, which is an upper median for even counts. The new `median.hpp` in `kalmora::bench` takes its place, pulled in with a using-declaration. The upload benchmark uses it too, so both benchmarks compute their reported figures the same way. I need to check that the shared version accepts a vector of doubles the way the calls here pass them, and note that for an even number of runs its result may differ from the old one.

Edge cases: if our output size were zero the division would fail, but a successful encode always writes something. A quick run with one minute and a single run should show both size factors above zero, with the stereo plain-VBR factor probably near two. A unit test of the shared median with odd and even inputs would pin its behaviour down.